The "is the disk full?" check is repeated in several places. Each one calls statvfs directly and multiplies the free block count by the fragment size itself, so one question is answered four slightly different ways. I want a single shared way to ask how much room a folder has, with an unknown answer kept separate from a known small one. That keeps the disk-full messages consistent and puts the platform detail in one place.

In BackupWriter::writeFailed, when a write is refused and there is no stream, the code calls statvfs on the volume file's folder. It computes f_bavail times f_frsize and calls the disk full when that is below kIoBuffer. A failed statvfs counts as "not full". The settings message code and the program-folder write reason repeat the same computation. The restore code already has a local freeBytes that returns -1 when the answer is unknown. I move that helper into the files module beside systemError and remove the local copy. Then writeFailed treats the disk as full when free is at least 0 and below kIoBuffer, so an unknown answer still falls back to the generic message. The sys/statvfs.h include goes away here.

The files header probably needs to declare freeBytes, and this file may need to include it; I still need to check that. A test should cover three cases: a folder whose free space is below the threshold gives "O disco está cheio.", a folder that cannot be queried gives the "Não foi possível gravar" text, and a folder with ample space gives the same "Não foi possível gravar" text.